The option check spells out "is this a headless run" twice, once for --report and once for --plot. The two rules are meant to be identical, and keeping two copies risks them drifting apart. I want one definition both options share, with every accepted and rejected combination left exactly as it is today.

Today Conflict rejects a non-empty reportFile when listDevices is set or when none of headless, execLine or RunsProgram() holds. The plotFile test repeats that compound condition word for word. I am naming the condition once, as a local headlessRun: not listDevices, and headless or execLine or RunsProgram(). Both checks then test its negation. By De Morgan that negation is exactly the old expression, so nothing accepted or rejected changes. The two messages stay as they are, including the report one's "with a script" wording that the plot one lacks. A member function on the options struct would be the other option, but only this function asks the question, so a local is enough.

This fits the wider tidy-up. The headless run now checks the report and plot paths in one loop. The headless run also keeps numeric replies for the plot only when --plot asks for them, which makes the plot rule worth keeping exact. Tests should pin down these cases for both --report and --plot: rejected with --list-devices, rejected with no headless, exec or program, and accepted with each of those three. Each rejection should give its own message text.